Capturing a boot floppy to a boot image file writes straight into the target path. It opens the file with truncation, so an existing file at that path is destroyed the moment capture starts. If the capture fails or is cancelled partway, the user is left with a truncated or partial file, or with no file at all where their old image used to be. The wanted behaviour is that the target path holds either its previous contents or a complete new image. It should never be observed half-written. The CD ripping and out-file writers need the same guarantee.

Right now `CBootImageMaker` opens a `platform::File` on `targetPath` with `OpenMode::CreateTruncate` before the floppy is even opened. `FloppyJob` then streams sectors into it. On success it just closes the file. On abort, `Close(removeTarget)` closes the file and calls `platform::RemoveFile(targetPath_)`. Two things go wrong with this. First, any file the user already had at that path is gone as soon as `Open` succeeds, even if the floppy then fails to open. Second, a failure in the final close is never noticed, because `target_.Close()` is unchecked and the job still reports `kFinished`.

The fix is to write through `platform::AtomicOutput` with `ExistingOutput::Replace`, which the CD rip job and the out-file writer are moving to as well. Writes go through `target_.Stream()`. At the end, `Commit()` publishes the file, and on abort `Discard()` throws the work away. Because the output object keeps its own paths, the job no longer needs to carry `targetPath_`, and the constructor drops that parameter. I could keep `File` and add a temp-name-and-rename step by hand in this job, but doing that separately in each capture path is exactly how the three of them would drift apart. One shared primitive is better.

The edge cases all sit in the job's end states. A failed `Commit()` must be treated like a write failure: set the last error with the same "Can not write the target boot image file" prefix and report `kAborted` instead of `kFinished`. Stream write errors come from `Stream().LastError()`, and commit errors come from the output's own `LastError()`. In `Close`, I discard only when `removeTarget` is set, and I do it before `DestroyComponent(floppy_)`. After a successful commit the discard should do nothing, and I should check that. If the maker refuses after `target.Open` because the floppy won't open, the `AtomicOutput` goes out of scope without a commit. It probably cleans up its temp file in the destructor, and I need to confirm that, because it matters for not leaving stray files behind.

Tests should pin down three cases. After a successful capture, the target holds the full image. After a cancel or a write failure, a file that already existed at the path is left byte-for-byte unchanged and no temp file remains. A commit failure reports `kAborted` with the expected error text.